ClippingNode and NodeGrid each carry their own copy of the cleanup rule that drops a stencil or grid target whose drawing loops back to the node. Bone's subtree check repeats the same graph walk too. These copies should become one shared rule so they cannot drift apart.

Right now `ClippingNode::cleanup` and `NodeGrid::cleanup` each call `drawingReaches` on the node they hold. If the walk comes back to them, they clear the field and autorelease the old node, so the release waits for the frame's end. The only real difference is that the clipping node also stops the stencil's actions. The two also clear and autorelease in opposite orders, which does not matter. The copies are drifting already, so I'm putting the "clear, autorelease, hand back the old node" step in one place in NodeUtils. It returns the released node, or null, so ClippingNode can still stop its actions afterwards. Stopping them after autorelease is fine, because the release is deferred.

`drawingReaches` and Bone's `leadsTo` both use the same pending stack, seen set and null-skipping `take` loop. I'm moving that loop into one generic walk that takes a callback listing each node's neighbours. `take` has to keep ignoring null, because a Bone's children may be non-Bone nodes and their `dynamic_cast` gives null. Bone.cpp then needs the NodeUtils include and can drop its `unordered_set` and `vector` includes, and NodeUtils can drop its `unordered_set` include. Tests should pin down four things. A looping stencil or grid target is cleared at cleanup and released only once the frame ends. A stencil that does not loop back stays in place. The stencil's actions stop. `leadsTo` still gives the same answers, including when the start node is the target itself and when some children are not bones.